Today the HTTP API's `serve` decides everything for every endpoint in one place: which methods and paths exist, who may call each one, and what each does. Adding or auditing an endpoint means reading all of it. I want each endpoint declared once, with its methods, path, required access and handler, and behaviour kept the same.

Right now `serve` gets the raw message, path and query and does the dispatch itself. Only `post`, `list` and `video` are separate handlers, and each takes a different set of arguments: the message alone, the message plus the query, or the message plus a `Job`. The page, devices, show and remove endpoints are probably handled inline inside `serve`. The access checks probably sit in that branching too. That makes it easy to add a path and forget its check, or to miss that `video` is allowed through a signed link (`signedLink`) rather than the token.

I'll keep the whole table in one static `routes()` list. Each entry holds the methods, the path, an access level and a handler, and every handler takes the same parsed request. `serve` then only finds the matching route and asks `admitted` whether the caller may take it. I prefer this to tidying the if-chain because the access level becomes part of the declaration instead of a call each branch has to remember.

I still need to check the edge cases: an unknown path versus a known path with the wrong method, and job lookups for show, remove and video. In the same pass, error bodies go through one `errorJson` helper. Tests should pin down, for every route, the refusal without access and the wrong-method answer. They should also cover a signed video link that is accepted and an expired or forged one that is refused. Finally, error bodies must still use the "erro" key.